The drive reorganisation plan treats every stored file on its own, so it can split a karaoke pair. A pair is an audio file and a .cdg in the same folder with the same stem, compared without regard to case. The audio half can be sent to the audio folder, or either half to a promo folder by its tag, leaving the other half behind. Without both halves the track cannot play. I want the plan to leave every pair where it is, while plain audio, videos and lone .cdg files are planned as before. A pair sitting in the audio folder should not be counted as audio already in place.

The plan from generate_reorg_plan builds phases such as "Consolidate Promo Packs", "Consolidate Music Videos" and "Consolidate Audio Music". It probably picks each file for a phase from its media type, tag and current folder, without looking at the files beside it. So the .mp3 of an SC8100 track can go to Audio Music while its .cdg stays in Karaoke/SC Vol 1. A promo_pack tag on both halves can also send each one off by itself. Other parts of the organiser now keep pairs together: the template moves, the scattered moves, the cleanup survey and the organisation analysis. The reorg plan needs the same rule.

I could plan both halves as one unit into a karaoke destination. That would need a phase the plan does not appear to have, and a single move that fails would still split the pair. Leaving pairs out of the plan entirely is simpler and cannot break one. That means working out the pairs before any phase takes its files and then skipping both halves. A pair found in the Audio Music folder must also not count toward files_already_organized, because it is karaoke and not audio in place.

The matching rules need care. Stems match without regard to case, as in "loose song.cdg" and "Loose Song.MP3". The .cdg may come first in the stored order. The extension may be stored in capitals, like "CDG" or "MP3", so I compare it lower-cased. Only audio pairs with a .cdg. A .mp4 beside a .cdg is not a pair, so clip.mp4 still goes to Music Videos. A .cdg in another folder does not pair, and neither does one whose stem differs, such as "song (karaoke).cdg". A .cdg flagged corrupt still holds its audio half in place, so pairing must ignore the corrupt flag even if the corrupt file would not be moved anyway. A lone .cdg tagged promo_pack is still planned into the promo phase.

I need to confirm that the pairing helper the other callers use gives these results for stored rows, not only for files on disk. I also need to check how the summary counts, total_files_to_move and files_already_organized, are built, so that skipped pairs drop out of both.

In the test, a small helper builds rows the way the stored drive would hold them. It takes the extension from the name, keeping its case, and the type from the lower-cased extension: karaoke for cdg, music_video for mp4, audio otherwise. Lower-casing uses text::to_lower, so the test includes the unicode header. The test checks the exact ordered list of planned moves, each as the phase name plus the source path. That list is lone.cdg in promo packs, clip.mp4 in music videos, then x.mp3 and song.mp3 in audio music. It also checks that four files are to move and that only kept.mp3 counts as already organised. This covers every edge case above at once, and any half of a pair that slips into a phase fails the test.